The SVG export draws every layer with one thin stroke and the raw index colours, so yellow and cyan barely show on the white page. There are no pen widths or linetypes, and no choice of a dark page. Pictures should look like a print at the drawing's scale, with colours that stay readable.

Today `to_svg` passes only the entities and layer table to `detail::svg_text`. That function picks each layer's colour with `detail::color_rgb` and uses one stroke width based on the view box. `color_rgb` turns 7 into black but keeps yellow and cyan at full brightness, which is unreadable on white. `layer_rgb` uses the same table, so it has the same weakness. I'm moving the colour logic into a plot colour that takes a background. On a light page, a colour that already has enough contrast against white stays as it is, and a weaker one is darkened with its hue kept, no further than needed. On a dark page the CAD's screen colours stay. `detail::color_rgb` goes away, so `layer_rgb` has to switch to `plot_rgb(..., Background::light)`, for a matched layer and for the fallback colour 7.

`to_svg` takes a `PictureStyle` carrying the background, the scale and the layer looks, and passes it through. Existing one-argument callers probably still need a default for it, which I must check in the header. `svg_text` falls back to a scale of 50 when the given scale is not finite or not positive. Tests should check that every index has a contrast of at least 3 against white when plotted light and keeps its hue. They should also check that 7 is black on light and white on dark, and that a stroke width in the SVG follows pen width times scale.